The driver defines a small local helper, Slashes, which only forwards to host::NativeSeparators. The assembler's include handling defines a copy of the same helper. These one-line wrappers add a name that readers have to look up, and they hide which host routine actually runs. I want the driver to call the host's separator conversion directly wherever it turns a user-given name into native form, with no change in behaviour. That covers splitting names, defaulting extensions, expanding wildcard sources, and resolving the error file and include directories.

Right now the driver file declares Slashes(std::string s), which just returns host::NativeSeparators(std::move(s)). The name is used in Split, WithDefaultExt and Driver::ExpandSources. It is also used in Run, where settings.errorFile and each entry of settings.includeDirs are converted before they are made absolute against startDir. Since the helper does nothing but forward, the wrapper costs readers an indirection and buys nothing. The assembler source has its own identical copy, so the same alias is defined in two places.

I'm dropping the wrapper and calling host::NativeSeparators at each call site rather than moving a shared Slashes into a common header. A shared alias would still be a second name for a function the host layer already exports. The only difference is that the wrapper takes its argument by value and moves from it. Passing the const reference or the lvalue straight through should give the same result, depending on how NativeSeparators is declared, which I'll check. Split still scans the converted string with host::IsSeparator. WithDefaultExt still returns the converted original name when an extension is present. Both behave as before.

The assembler's Include path needs the same treatment: wanted, the directories of enclosing file sources, and the include directories all change there. No behaviour should change, so tests only need to keep passing. Those tests are probably ones covering forward and back slashes in source patterns, in include directives, and in the error-file and include-directory options.